The COROS callback address "vtc-coros://oauth/coros?state=…" is spelled out by hand in several places: the desktop entry's scheme handler, the callback parser, the import window, tests, and this scripted sign-in driver. If these copies ever disagree, sign-in silently breaks. The callback scheme and URL form should be defined once and shared everywhere.

This script driver builds the browser return in agree_in_browser. It slices the 43-character state out of the authorization URL, then concatenates the literal "vtc-coros://oauth/coros?state=" with the state and "&requestId=" plus the request id. It then spawns its own program with "--coros-callback" and that URL. The literal duplicates the prefix the callback header used to own as kCorosCallbackUrlPrefix. That prefix, the parser and the length limits are moving into activity_import/coros_urls.h, which also offers coros_callback_url_with_state. The desktop entry's MimeType now comes from kCorosCallbackScheme too.

I'll include coros_urls.h here and build the URL with activity::coros_callback_url_with_state(state), appending "&requestId=" the same way as before. The exact string the helper returns still needs a look. It must end in "state=<state>" with nothing after it, or appending the request id breaks the query. A run of the script against the callback receiver should pin that the spawned URL is still accepted by coros_callback_state.